When a detail window opens for the hovered receiver and a reply field that must be a number does not convert, the opener stops partway. It can leave a window already shown with its poll running and main-screen polling off. The goal is to report the conversion error and leave no half-open window, with polling back as after a normal close.

Right now OpenDetailZ3K runs its steps in one go: BeginOpening, QueryStepsNameAndModel, QueryFirmwareAndState and the rest. Retry stops the opener with the conversion error when a reply field is not a number. If that happens after the window is already shown, nothing undoes it. The poll stays on and the main screen never gets its polling back. The close handling sits in DetailWindow's constructor as OnClose wired to FormClose.

I will rename the shared handler HandleClose. Each form gets its own FormClose, wired in WireEvents. TForm3 has the same opener problem and gets the same treatment. I am moving the steps into a private FillAndShowZ3K and running them through the base class's OpenWhole. OpenWhole closes a window that is already shown as its close box would, then lets the error go on. That is cleaner than cleaning up separately at each step. A test should pin down three things: a bad numeric reply after the window is shown leaves it hidden with the poll off and main-screen polling on; the error is still reported; and an unanswered query still gives "COM PORT Offline" and no window.